The main window is being made to keep its controls, datasets, connection and handlers to itself, so the benchmarks can no longer reach into its members. This benchmark file still reads fields such as the document grid's query, the look-up query, the page control, the search timer, the database and transaction, and calls click handlers directly. It has to drive the window only the way an operator or outside code could: controls found by name, lists reached through their grids, and the few public accessors. The measurements and their counters must stay meaningful.

Today every benchmark here treats TfPrincipal as an open struct. BM_Sessao ticks CheckBox2 and then calls CheckBox2Click() itself, clicks DBGrid4 through DBGrid4CellClick, and counts openings on qryNfSaidaGrade and qryPesqProd. BM_Digitacao connects to abrePesqProd and fires TimerPesquisa's event by reaching the member. BM_DigitacaoPiso builds its bare query on the window's own banco and tr. consultasIniciais walks qryNfSaidaGrade, qryConcatClientes, qryProdutos and FDQuery1 and reads four radio groups. Once those members go private, none of this compiles, and the layout test's static asserts are meant to keep it that way.

My rule for the replacement matches the tests: a control is found by its object name through the shared bench helper controle<T>, a dataset through the grid that shows it via listaDaGrade, and what no control shows through the window's accessors: abridorPesquisaProdutos(), parametrosBanco(), listaClientesRelatorio(), listaProdutosRelatorio() and comparacaoTextos(). The document list becomes the DBGrid1 list, the look-up the DBGrid4 list, and the index list the DBGrid2 list, which is probably what FDQuery1 fed; the startup test reads the same two-row count through DBGrid2. I could instead add a getter per member, but that would rebuild the open surface the change is closing.

Handlers are the subtle part. I cannot call CheckBox2Click any more, so the session must cause the click the way a user does. I set the box unchecked first and then call click(), which toggles it to checked and emits the signal the window listens to; just calling setChecked(true) would leave the state right but might not reach the print handler in the same way, and starting from false makes the toggle land on checked regardless of what the window restored. For DBGrid4 I emit clicked with an empty index, which is what the old direct call passed. The timer stays reached by name, and its timerId still drives a synthetic QTimerEvent.

The floor benchmark changes meaning slightly. Without access to banco and tr, the bare query gets its own db::Connection configured from parametrosBanco() and connected, and a read-only db::Transaction, so it attaches as the window makes its main attachment rather than sharing it. The header comment for the typeahead group has to say so, and the companion benchmark file's Piso gets the same treatment. Whether the window's own transaction is read-only in exactly this sense still needs a look, since the floor should not gain or lose from the isolation level.

Edge cases: a misspelled name or a renamed control should fail loudly rather than hand back a null that crashes later, so I need to check how controle behaves when nothing matches. In consultasIniciais the loop now takes const pointers from an explicit initializer_list because it mixes pointers from listaDaGrade with addresses of references; the existing null and isOpen check still guards a grid without a list. Repeated lookups by name in tight loops cost little next to what is measured, and in the typing benchmark they sit outside the timed window except inside fimDaPausa, where a name search before sending the event is negligible.

What should pin this down: the layout test's compile-time checks that DBGrid1, qryNfSaidaGrade, banco, tr, Timer1 and the handlers SpeedButton3Click and Timer1Timer are out of reach; and the benchmarks themselves still producing sane counters — printed above zero with automatic printing on, list_opens and lookups counted on the DBGrid1 and DBGrid4 lists, and rows matching the grids.